The run log of VendraBuild is too thin to explain what went wrong. It records the steps and request paths, but not the reason a run failed, not what uninstall or clean removed or kept, and it echoes the folders exactly as typed, often relative. Uninstall and clean print straight to the terminal, so none of that reaches the log. A sign-in failure under --json also leaves scripts with no summary to read. The log should record every run's outcome and failure, with folders as full paths, and should not grow without bound.

Today the failure text travels only one way. `InWindow` takes the options by value, points `options.failureText` at a local `std::u16string`, and shows that string in a message box when the exit code is `kExitFailure`. Nothing else sees it. The log gets "started:", built from `args.positional` exactly as typed, and then "finished with exit code N" from the `finished` lambda. `UninstallCommand` and `CleanCommand` take no log at all. They `printf` their progress and `fprintf(stderr, ...)` their errors, so their steps and failures never reach the log. The console path calls `renderer.Finish(code == 0)` with no reason, and the renderer is only built after sign-in. That means a `--json` run that fails to sign in exits with no summary object.

The cause is that each command reports on its own and the failure has no single owner. I want one object per run, a `RunReport` wrapping the `ActivityLog`. It gets `Say` for progress lines that go to both the screen and the log, `Fail` to record a heading and a reason and return the exit code, `Failure()` to read them back, and `Finish(code)` to close the run. Every command takes it: install, modify, uninstall, clean and `SignInFirst`.

I could keep `failureText` and add a log pointer to `InstallOptions`. That would still leave uninstall, clean and sign-in outside, and it keeps failure as one flat string. A heading/reason pair lets the message box show them as two blocks joined by a blank line, and lets the renderer's summary and the log each show them their own way. `InWindow` then takes the options by const reference and reads `report.Failure()`. `finished` becomes `report.Finish(code)`, which probably logs the exit code and the failure as the old lambda did.

Folders need to be named the same everywhere. Before logging, I resolve the folder argument of install, modify and uninstall with `VendraPlatform::AbsolutePath`: index 4 for install, 2 for the other two. For install I also store the checked program name back into `words[5]`, so later lines name it as it sits inside the folder. The "started:" line is then built from `words`, converted to UTF-8, rather than from `args.positional`, so it shows the resolved paths. list and status return before this point and are unaffected.

The renderer has to exist before sign-in, so that a failed sign-in under `--json` can call `renderer.Finish(false, report.Failure())` before returning. Other sign-in failures still just return the code, and the window path is only reached after sign-in as before. The help text for `--log` must say the log now holds files placed and removed and the failure, and that past 1 MiB it becomes FILE.1; that rotation needs checking in the log code itself. Clean's failures change too. Each file that stays is named, on screen or, under JSON, only in the log, and the run fails with "The download cache is not clean" and a count. Uninstall's unreadable record becomes a `Fail` call instead of a stderr line.

Tests must follow the new signatures. The uninstall tests need a small helper that builds an `ActivityLog` and a `RunReport` and calls `UninstallCommand`. The "kept data…app.cfg" expectation should use `VendraPlatform::kPathSeparator` rather than a hard backslash, since names now go through `ShownName`. Beyond that I want tests to pin down three things: a failed run's log holds the heading and reason, a relative folder appears absolute in the "started:" line, and a `--json` sign-in failure still prints a summary carrying the reason.